A plugin built with delivery files always carries those files' bytes inside the ZIP. If the delivery files are large, the ZIP can exceed the upload limit of a small WordPress host, and then the plugin cannot be installed at all. I want a way to build a lean plugin, chosen with a `--lean` option, whose ZIP holds none of the delivery bytes but still knows which files it expects. The owner then uploads those files on the site. Next to the ZIP there should be a list of the left-out files giving each one's name, size, SHA-256 and stored name, so the owner knows what to upload and can check it. A normal build must write no such list.

Right now, when the download has delivered files, the builder calls HoldBackDeliveryFiles. For each file it calls StoreDeliveryFile, which copies the bytes into the store folder under modules under a random stored name behind a guard prefix. It then removes the staged copy from the site copy, writes the store folder's own files, and the manifest that delivery.php returns lists name, stored file, offset, size and sha256. This keeps the files private, but their full bytes stay in the ZIP, and that is what pushes the archive over small upload limits.

My fix is to keep the same flow and let the caller decide where the bytes go. I will give HoldBackDeliveryFiles a DeliveryBytes argument, with the values InPlugin and LeftOut. For LeftOut, a new DescribeDeliveryFile reads the source in chunks to get its size and SHA-256. It picks a random stored name and the same guard offset, sizeof kStoreGuard - 1, and writes nothing. Because the result is a StoredFile shaped exactly like a real one, DeliveryManifest needs no change. The plugin's manifest then describes a file that is not there yet, and the upload screen can fill that gap later. I could have added a separate code path that skips the store folder altogether. I prefer this one because the store folder's .htaccess and index.php still get written and the manifest format stays single. I pass the staged source path into both branches, so each one reads the same file before removeStaged deletes it.

Other parts have to change too. BuildRequest gains leanDelivery, and BuildResult gains deliveryListPath. The builder keeps the returned list when the build is lean. LeftOutDeliveryList turns it into JSON: a "files" array of name, size, sha256 and stored. That file is written into staging first and then renamed into the output folder as "<archive name>-delivery.json", before the archive's own rename, so the list is already whole when the ZIP appears. The list is written only when the held-back set is non-empty, so a full build, or a lean build with no deliveries, writes none. The CLI gets the `--lean` option and a note pointing at the list. One edge case is a stale list from an earlier lean build in the same output folder; a later full build does not remove it, and that probably needs a look.

Sizes go into JSON as doubles. That is exact up to 2^53, which is far above any realistic file. An empty file has to give size 0 and the SHA-256 of empty input. Names with non-ASCII characters or quotes have to survive both the JSON and PhpSingleQuoted.

The test should build the same site twice. The site should hold a file of a little over 3 MiB, an empty file, and a file named "é'q.zip". The full build must set no deliveryListPath and leave no myplugin-delivery.json in the output folder. The lean build must point deliveryListPath at that file, and its ZIP must be smaller than the full one by more than 3 MiB. Inside the extracted lean ZIP, the store folder must hold only .htaccess and index.php, and no delivered file may remain under template.

Finally, the test runs delivery.php through php-cli and prints, for each entry, the name, stored basename, offset, size and sha256. That output must equal what the JSON list gives, and it must also equal the size and hash the test works out from the bytes it wrote. This pins down that the list, the manifest and the real files all agree, in the same order as result.delivered. If php-cli is not installed, the test is skipped.